Today a write sent outside a transaction is stored first, and its replication copy is written afterwards on the separate replication session. If the server is lost between the two, or the copy cannot be written, the write stays on the master with no copy, and the replicas drift apart without anyone noticing. Id draws made during a save have a similar gap: when the save's connection dies at COMMIT, the draws' copies can be lost. The wanted outcome is that every replicated write is stored together with its copy, or not stored at all. Every id drawn must reach the replicas, whatever becomes of the save.

Statements that commit by themselves, such as TRUNCATE and ALTER, are the exception. For those, a lost copy should still be reported, and the replication session should reopen once the server is back.

At the moment, a statement sent through GetDataSet outside a transaction runs on DSDBConnection and commits at once. Its copy then goes to replicate_log through MyConnection1, the replication session. If that copy fails, the statement stands and a line goes to stderr naming replicate_log and the SQL. The old test pinned exactly that: it dropped replicate_log, expected the update to succeed and one stderr line. It also expected a closed replication session to be reopened by the next copy. Id draws made inside a save's transaction commit on the counter session. Their copies ride in the transaction's single copy statement, or reach replicate_log through the replication session when the transaction rolls back.

Both designs rest on two separate commits. Whatever happens between them can leave a stored row without its copy. For a plain write, a server lost after the statement but before the copy on MyConnection1 is enough. For id draws, the counter's update is committed, but its copy depends on the main session's transaction. If that connection dies after the copy statement while COMMIT is in flight, the transaction is gone, and the rollback path on the replication session does not reliably cover it. So a committed draw can reach no replica.

The fix I want is to make each write and its copy one unit on the same session. For a replicated statement outside a transaction, the main session should open its own transaction, run the statement, write the copy and commit. That is four statements: START TRANSACTION, the statement, the copy, COMMIT. If the copy cannot be written, the whole thing rolls back, the caller gets a DbError, and the session must not be left in a transaction. Retrying the copy on the replication session would shrink the gap but never close it, which is why I won't go that way. When replication is off, nothing gets wrapped; the statement goes out alone. UpdateDelta outside a transaction should resolve the whole change log inside one transaction, so all its rows and copies commit together. Inside an existing transaction it should behave as before.

TRUNCATE and ALTER commit implicitly in MySQL, so wrapping them buys nothing. Their copies keep going the replication session's way, with the old report-and-stand behaviour and the reopen once the server returns. The existing replication-session test should switch to those statements.

For id draws, the draw should commit on the counter session together with its own copy, independent of the surrounding transaction. A batch draw of n consecutive ids would also let callers like the vaccination screening write take all their ids in one draw. It would then write one copy, instead of one per row.

The tests should pin the following. A write outside a transaction succeeds with no stderr output even when the replication session is unreachable. Its value and exactly one log entry are stored. Exactly four statements reach the main session, beginning with START TRANSACTION and ending with COMMIT. A change log resolved outside a transaction opens exactly one transaction and stores its two copies, bringing the log to three. A dropped replicate_log makes the write throw and leaves the old value, with no open transaction. For the draws, a connection killed right after the transaction's copy statement should leave nothing of the transaction: the counter has advanced to 5, and the log holds both serial updates, the single one and the +3 batch. Both should already be present before the commit is attempted.